A virtual-time machine holds only a raw reference to the virtual clock that is installed when it starts. If a test later installs a different clock, or restores the default one, the old clock can be destroyed while the machine's scheduler still uses it. Machines running in virtual time should keep their clock alive for as long as they exist, whatever the test does to the installed clock afterwards.

Today Scheduler::MakeVirtual fetches the installed clock through rt::GetClock(), dynamic_casts it to rt::VirtualClock, and hands VirtualScheduler a plain VirtualClock reference. The runtime owns the clock through a shared_ptr, and SetClock swaps it out. Once a test replaces the clock, that shared_ptr is probably the last owner, so the scheduler's clock_ reference dangles. Any later NowUs or pending-event handling then touches freed memory. The fix is to share ownership. I'll expose the installed clock as a shared_ptr through a new rt::SharedClock, and VirtualScheduler will store it in a keep_ member declared ahead of clock_, so the reference gets bound from an object that is already alive. I could re-fetch the clock on every call instead, but that would quietly move a running machine onto a different timeline. Pinning the clock is what I actually want.

The abort path for a non-virtual clock stays, now checked on the shared pointer. The cast inside the constructor relies on MakeVirtual having done that check. The kernel caches a raw vclock the same way, so it needs its own keep as well. A test should boot a virtual machine, call SetClock(nullptr) or install another clock, then keep advancing and scheduling on the machine and shut it down cleanly.